The connection details the form keeps (the current address, the list of addresses used before, the index into that list, the port text, the time of the last connect click), together with the nickname and the settings path, sit loose as separate members of the form class. Because of this, the form's session state is hard to see as a whole, and it is hard to test or reset. The state should be grouped in one place, with connection details kept together. Connect, disconnect and login must behave exactly as they do now.

Right now cmConnectExecute reads and writes ConnectTime, AddressList, Address, AddressIndex and PortText directly as form members. cmDisconnectExecute resets Address from the front of AddressList, and LLine sends CmdNick(Nickname). WriteConnectSettings takes SettingsPath, Nickname, AddressList and PortText. All of these are plain fields scattered over TZnForm, so nothing marks which of them make up the member's session and which are UI plumbing such as Link, RecordsAsked or RecordGate.

I am moving them into a State member. Nickname and SettingsPath go at its top level, and the connect-related fields go in a Connect sub-part. I am keeping them as plain data rather than hiding them behind accessors. That way every use becomes a mechanical rename and the logic cannot drift. The one-second double-click guard, the rule that the address is pushed to the front only when the list is empty or the address differs from the current front, the reset of AddressIndex to 0, and the Notify(Aspect::Address) calls all stay as they are. RecordsAsked, RecordGate and readsAnnounced_ stay where they are, because they are per-connection protocol state and not saved settings.

Other places in the form that touch these names, such as settings loading, the address combo handling, the port edit and the nickname edit, probably need the same rename, and the header has to declare the new grouping. I still need to check those sites so that no stale member is left to shadow the new one. For tests, I want to check three things. A second connect within one second does nothing. Connecting to a new address puts it first in the list and writes the settings with that list and the port. Disconnecting restores the address to the list front, or to an empty string when the list is empty.